When a sync run ends because the node got stuck, the report e-mail goes out under the ordinary "COMPLETED - LOG REPORT" subject. Nothing in the inbox tells the recipient that something went wrong. The report for a stuck node should arrive as a clearly marked alert, with the reason in its subject.

Right now buildMailerCommands produces only a start notice and an end report. The pipeline's sendReportEmail always runs the EndReportEmail script, so a stuck node's report looks identical to a successful run. I'll add an alertSubject and an alertCommand to MailerCommands. The alert command is the end command with only the subject swapped. It keeps the same message file, tail and attachment option, so the alert carries the full report. I'd rather do that than build a separate, shorter message. The pipeline then picks the alert script only when runFault equals the node-stuck stamp and that script exists. E-mail settings saved before this have no alert script, and those should still get the plain report.

In this test I want to pin down the alert subject text. For both the plain and the attached variants, alertCommand should equal endCommand with the end subject replaced by the alert subject. That makes sure the attachment stays on the alert too.